The typed value entry does its closing work for Return and Escape inside the text field's own key callback. The field is pulled off its owner while JUCE is still running that callback. Closing should happen only after the callback returns. Return must still commit exactly once, Escape must commit nothing, and the field must still be deleted later.

Today a key press in the entry's field closes the entry at once. In the macro knob test, right after Escape, the entry is already closed. The field still exists but has been taken off the editor, and its onFocusLost has been cleared so a late focus loss reaches nothing. Only after settle() is the field deleted. That keeps work happening inside the field's own callback, which is fragile. I want the field to report Return and Escape through a posted message, so the close, and any commit, run outside the TextEditor's handler.

The cost is that closing stops being synchronous. Tests that check isOpen right after a key must pump messages first. In the macro knob test I check the SafePointer before typing, then settle, and only then assert three things: the entry is closed, the field is gone, and the slider value stays 40.0. The entry tests must likewise pump before checking. They should also check, from inside afterCommit, that the field still exists, is off its owner, and that the entry is closed. Reopening the entry and deleting the owner from inside a commit must keep working.